The main window's menu bar has no menus for per-site features, so users can't reach them from the main window. Those menus should appear in the menu bar next to the scoreboard and competitor-list menus, so site-specific options are available like the other features.

Right now BuildMenus wires up the upload settings action and then hands the menu bar to AddScoreboardMenu and AddCompetitorListMenu. Each of those builds its own top-level menu from a small set of dependencies. Nothing in this function installs the site-related menus, so those actions have no entry point from the main window. I'll follow the same pattern: a helper declared in a separate header under app/ui that takes the menu bar, the main_ object and this as parent. That keeps BuildMenus a thin list of calls and avoids inlining a large block of actions here. I pass main_ whole, not picked fields, because site actions probably touch several parts of it.

Order matters. Calling the helper just before AddScoreboardMenu puts the site menus in front of the scoreboard and competitor-list menus in the bar. The new header also has to be included. A test should check that the site menus appear in the menu bar, in that position, and that the existing menus still appear after them.